The check that rejects elements with too many attributes slows down reading of ordinary documents. Its scanner stops at every '<' and every '>' in the input, so a file full of small tags pays for a search per tag even though such tags can never come close to the limit. I want this check to cost little on typical input. Its results must not change: the same elements are rejected, with the same error text and the same byte position, including when a tag spans buffers passed in separate calls.

Today `AttributeBound::Scan` walks the whole buffer and alternates two `memchr` calls, one for '<' to open a tag and one for '>' to close it. It adds each tag's length to `tagBytes_`, and once that passes `5 * kMaxAttributes` it counts '=' into `equals_`. The state (`inTag_`, `equals_`, `tagBytes_`, `tagStart_`) carries across calls as members, and `offset_` turns buffer positions into absolute byte numbers. The cost comes from the per-tag loop. Markup-heavy input has a tag every few bytes, so the scan becomes two short searches plus bookkeeping per tag, and almost none of that work can ever matter.

The insight is that a tag which opens and closes inside a window much shorter than the length a tag needs to reach the bound can be ignored. Only a tag still open at a window's end has to be tracked. So I split the input into fixed 16 KiB slices, with the length as a constant chosen to sit far below a tag that could reach the bound. For each slice, if a tag is already open, I find its '>' and feed the bytes up to it into the existing growth-and-count logic. Then I scan backwards from the slice end to the last '>' and search forward from there for a '<'. If one exists, a tag is open at the slice end, and it starts at that first '<'. This matches the old semantics. Any '>' closes an open tag, a '>' outside a tag is ignored, and a '<' inside a tag is ignored. So whatever tag is open at the end must begin at the first '<' after the last '>'. I move the growth, counting and throw into one helper so the continuing case and the newly-opened case share the same code and the same message.

I choose this over tuning the per-tag loop, for example by searching for both characters at once, because that still costs work for every tag. Slicing makes the cost per slice, plus one backward pass over the slice's tail.

There are edge cases. A tag can span two or more slices, or two `Scan` calls. A slice can end exactly on '>' or exactly on '<'. A slice can consist entirely of the inside of a long open tag; then `close` is null and the slice is just counted. `tagStart_` must come from the slice's absolute offset (`offset_ + done`) so the reported byte number stays correct. The approach only matches the old results if `5 * kMaxAttributes` comfortably exceeds the slice length, so I should confirm the value of `kMaxAttributes`.

Tests should cover these cases. A document of many tiny tags must pass. A tag with one attribute more than `kMaxAttributes` must fail with the same message and the same 1-based byte offset. That should also hold when the oversized tag starts near a 16 KiB boundary, straddles several slices, or is split across separate `Scan` calls. Stray '>' in text and '<' inside attribute values must not open or close tags differently than before.